The CPU reference matrix-multiply implementation does not match the formatting the rest of the code base is moving to. It uses two-space indentation, writes `template <typename E>` with a space, puts two spaces before the closing namespace comments, and wraps lines at a narrower width than the project now allows. Related headers (the element-wise helpers, the matmul size calculation, the CPU GEMM declarations) have the same inconsistency. I want these sources brought in line with the project style: four-space indentation, `template<...>`, single-space namespace comments, wider lines. Behaviour must stay exactly the same, so diffs elsewhere stay readable and formatter checks stop flagging these files.

Today `MatMulImpl<E>` and its helper `BroadcastBatchSteps` are indented by two spaces, the template headers read `template <typename E>`, and the closing namespace comments have two spaces before the slashes. Several calls are wrapped earlier than they need to be. The `CalcMatMulSizes` call, for example, splits its trailing `return false` onto a separate line, and the per-batch `blas::CpuGemm` call spreads its arguments over two lines at an awkward point. None of this affects behaviour, but it differs from the four-space, wider-line style the project is standardising on, and every future edit to these files either keeps the odd style or mixes the two.

The difference is only one of layout. So the fix is purely mechanical. I re-indent to four spaces, drop the space in `template<...>`, use one space before `// namespace`, and re-wrap to the wider limit. That puts the `CalcMatMulSizes` check and its `return false` on one line, and moves `E(0)` up onto the first line of the batched `CpuGemm` call.

I would rather run the project's formatter over the whole file than hand-edit selected lines. Hand edits tend to leave stragglers, and the next person who runs the formatter would get a second noisy change. Doing the whole file at once in a change with no logic in it keeps history easy to read: anyone bisecting a matmul bug can skip this step knowing nothing changed.

The main edge case is making sure nothing semantic slips in while re-wrapping. These things must come out token-for-token identical:
- the early-out checks on `IsCreated`, `DataKind`, `IsFullyPacked` and `Rank`
- the shared-B fast path guarded by `batchB == 1 && batch == batchA`
- the rank-1 A loop
- the broadcast stepping loop, with its `++index[k] < outShape[k]` carry and the `stepA[k] * outShape[k]` rewind

The explicit instantiations for `float` and `KvFloat::NativeFloat16` must stay. The comments explaining the batch-axis walk and the shared-B stacking stay word for word.

The same treatment goes to the companion headers, so the matmul path reads consistently end to end:
- the eltwise helpers `ElementSize`, `HasRoomFor`, `HasMemoryOrIsEmpty`, `ExtendShape` and `ChannelCount`, where the one-line bodies become braced multi-line bodies
- `detail::MatMulBatchProduct` and `CalcMatMulSizes` in the dnn namespace
- the `CpuGemm` declarations and the `CpuGemmPrepackB` class in the blas namespace

In those files I likewise change layout only. The overflow checks in `CalcMatMulSizes` and the declared signatures of `CpuGemm` must not change. Other files in the project probably need the same pass, but that can follow separately.

No new test is needed for behaviour, since none changes. The existing matmul tests should pass unchanged for all three paths: the shared-B stacked product, the rank-1 A row against each B matrix, and the general broadcast over batch axes with size-1 axes in either operand. The same goes for the float16 instantiation. If the project runs a formatting check in CI, that check is what pins this down: these files should now come out of the formatter unchanged.